The comments on the flash geometry constants in this header do not line up: the first three start in different columns from the partition start-block lines below them. Line them up so the block reads cleanly and future edits keep it consistent.

Right now MX25_SECTOR_SIZE, MX25_BLOCK_SIZE and FW_PARTITION_BLOCKS each have only two or three spaces between the value and the trailing comment. So their comments sit further left than those on FW_PARTITION_1_START_BLOCK and FW_PARTITION_2_START_BLOCK, whose longer names push the comment out. This is purely cosmetic. I pad the three shorter lines so every comment begins in the same column as the partition start-block comments. The alternative, shifting the longer lines left, would fail, since those names already need that width. I keep the values and the comment text exactly as they are, including the note that the update calls a block a page.

Nothing behavioral changes. The macros still expand to 4096u, 65536u, 64u, 832u and 896u, and FW_HEADER_SIZE stays untouched. No other file should need edits, and no new test is warranted. A normal build that compiles cleanly is enough to confirm that only whitespace moved.